In the equation block's property pages, two things go wrong today. First, OK accepts an equation row that is only a bare expression such as "1+2" or "VAL[1]". The row parses, but the pre-compiler refuses it later. Second, deleting rows also deletes members the element always has, and those come back with the set. OK should refuse rows that define or decide nothing, with "Invalid value!". Delete should keep fixed members and tell the user which ones it kept.

Right now RefuseUnreadableRows sends each non-empty row through RefuseUnreadableExpression in Block mode. That checks only that the expression language can read the text. A bare expression reads fine, so OK lets it through, and the pre-compiler (and the page that opens on it) rejects it later. I'll swap that check for one that asks whether the text reads as statements that define or decide something. When a row fails, it gets selected and is refused through RefuseField, which shows "Invalid value!". Empty rows still pass. The header comment needs to describe the new rule. A test should show that "1+2" and "VAL[1]" are refused, that a real assignment passes, and that a blank row passes.

For deletion, DeleteRow currently removes every row it is asked to. It should return false, and keep the row, when RowParam gives a member that is not IsDeletable. DeleteRows then collects the names of kept members, for both the single-row and all-rows paths, and shows one message naming them. Rows with no param count as deleted. A test should pin that a fixed member survives "delete all" and appears in the message, while the other rows go.